A parallel port that another program holds is handled badly once we are running. Each read or write can then wait up to the full start timeout of one second before giving up, which stalls the link. A start should still wait for the port, but all of it (lock, listing, claim) should fit in that one second. Separately, when the kernel's parport drivers are not loaded, a port can be picked up that is not really there and simply reads as a quiet line. That port should be refused with a clear hint instead.

Right now `ParportRegister` has a single `claim()`, and its patience is `parportClaimTimeout`, one second, applied through the `ClaimDeadline`. That is reasonable at start. It is not reasonable for an access in the middle of a run: another program holding the port turns every read or write into a one-second stall. `open()` also takes the port lock before arming the deadline, so time spent waiting for the lock sits outside the start's budget. I want that second to cover listing and claiming together, so I compute a give-up point at the top of `open()` and arm before locking. If locking then fails, I have to disarm before returning.

I am not just shortening the one timeout, because a start legitimately needs to wait for a program that is about to let go. Instead `claim()` takes a patience argument. `open()` keeps the full second and re-checks the holder every 10 ms. A running access first checks `heldElsewhere()`, which reads the kernel's `devices/active` entry through a descriptor kept open in `holder_`, and gives up at once if someone else has the port. Only the race where the other program took the port just before us still waits in the kernel, capped at `parportRunningClaimTimeout`, 50 ms. If that descriptor cannot be opened, `heldElsewhere()` probably has to answer "no" and leave the capped claim to decide.

Without ppdev, libieee1284 guesses ports and reaches them through /dev/port as root. There is no claim then, and an absent port reads as quiet. So I reject any port whose `filename` does not start with /dev/parport, and the message suggests loading parport_pc and ppdev. Tests should pin down that rejection, that a lock failure leaves the deadline disarmed, and that a running access gives up quickly while a start still waits.